The test that walks every road to an item in a closed, password-protected category is unreliable. It types its wrong password as non-ASCII text through simulated key clicks. It opens the first book by clicking its node in the tree. Its last check compares the tree's current item with the closed item's node even when that node is absent, so an empty tree selection reads as a failure. The test should fail only when a closed item's text, title or node actually stays behind after the refusal.

Today closedRefusalAnswer types a Chinese wrong password into the dialog's Text1 box with QTest::keyClicks. Simulated key clicks of CJK characters probably do not reach a QLineEdit the same way on every platform, and the refusal only needs some wrong password. So I type the ASCII "wrong-password" instead. The matching helper for the category manager gets the same string, and the bookmarks test gets an ASCII name for the same reason.

At the start of each run the test opens lib.novel by clicking node(*w, lib.novel). That depends on the tree holding and showing that node at that moment. The point of this step is only to have read the novel in the run, so I open it with gotoBookID(lib.novel, true, true) and assert the result, the same call the test already uses for the diary. The later click for roads where the diary is not last stays as a click, because that step is the road under test. I only give that if statement braces.

The last check is the real false failure. A closed category's item is probably not listed in the tree at all; the status text elsewhere now says the protected categories are not listed. Then node(*w, lib.diary) returns null. If the tree also has no current item, EXPECT_NE(currentItem, null) fails although nothing of the diary is left. I compare the current item only when the diary's node exists. The checks on the text in rt1 and the title in Text1 still hold on every road, whether the user cancels or answers wrongly, so the test still pins down that nothing of the closed item is kept.